Structure properties no longer expose their written name and lower-cased name as plain data members; both are now reached through accessors. The code that copies waiting properties onto component nodes has to keep working on that interface, with unchanged results. The first pass over a node's property list should only count waiting properties to size the reservation, without also prefetching each value's count.

At present `CopyProperty` reads `property.name` and `AddProperties` switches on `Interpret(property->lowerName)`. With those members gone from `PropertyInfo`, both reads have to use the accessors instead. The copy itself stays the same: the name, the type's name looked up through `propertyTypes`, and `values.front()`. The interpretation dispatch also stays the same. I still need to check the rest of this file, and other callers, for direct uses of either field.

The first loop in `AddProperties` does two jobs. It counts the properties for which `IsWaiting` holds, so that `Reserve` can grow the list once, and it calls `PrefetchCount` on each waiting property's first value. I am reducing it to a pure count, `waiting += IsWaiting(*property)`, which relies on the bool converting to 0 or 1. I am also trimming the comment, which justified the prefetch by saying the values are mostly unique texts. I don't know whether `PrefetchCount` has other users; that needs a look, and if it has none it can probably go. An empty property list still returns early, and the lock is still taken before the count. A test should check that the reserved size matches the number of waiting properties. It should also check that copied properties keep their written name and that interpretation still keys on the lower-cased name.